The clock speed recorded in the benchmark report's provenance is read by its own separate call before any work starts. It can disagree with the readings the cycles record. The report should give one clock speed that matches the run's own first recorded reading.

Today main builds a const Provenance before the run and fills clockMHz from effectiveClockMHz(). That is a separate sample, taken before the threads start, so it may not match the clock that the first cycle reports as clockBeforeMHz. The provenance is already serialised twice: once up front, and again as the run ends. So the second serialisation can carry the cycle's reading. I make provenance non-const and start clockMHz at 0.0. Once the run ends, I take it from report.threads[0].listed[0].clockBeforeMHz.

Taking a fresh reading at the end would just be another unrelated sample, so I don't do that. One edge case needs care. If no cycle is recorded, for example because a signal stopped the run early, the first thread's listed entries can be empty. In that case the guard leaves the value at 0.0 rather than indexing out of range. A test should check that the provenance clock equals the first cycle's clockBeforeMHz. It should also check that a run with no cycles gives 0.0. Whether consumers read 0 as "unknown" still needs a look.